Emptying an existing table by creating it again is not failure-safe. If a write, sync, rename or folder sync fails partway, for example on a full disk, the table can be left without its data or index file, and the next open finds nothing. Remaking should behave like an atomic replacement: whatever step fails, both files must still exist, and the table must be either as it was or empty. A state an open can repair is also acceptable. Creating a brand-new table must still leave no files behind when it fails.

Today a create writes the data file under its own name and syncs it. It then writes the index file's slot, renames the index into place, and syncs the folder once for each name. When the table already exists, the data file is overwritten where it stands. A failure after that point leaves a data file that no longer matches the old index, or no finished data file at all. So remaking an existing table can destroy it without producing the empty one.

My plan is to build both new files beside the old ones under temporary names (probably the `.new` suffix that the data store cleanup also deals with) and only then move them into place. The data file also gets a rename, not just the index. With two renames the order matters, because no pair of renames is atomic together. I rename the index first and the data file second. Before the index is swapped, I intend to mark the old data file in use at the in-use offset and make that mark durable. If the index rename succeeds and the data rename fails, the old data file is left marked, and an open rebuilds the index from its records. One folder sync after both renames then covers both names. Syncing after each rename would add a failure point without making things safer. For the creation path this turns the expected sequence into data write, data sync, index write, index rename, data rename, and a single folder sync, so `FailedCreateLeavesNoFiles` has to follow that order.

The edge cases come from where the failure lands. A failure before the mark leaves everything as it was, and the index must still match byte for byte. A failure between the mark and the data rename leaves the old-sized data file with the in-use byte set. After the data rename, the data file is the empty one, whose size equals the record length. In every case the temporary files must not survive a failed call. If a killed process leaves them, the data store start-up has to remove stale ones by age while leaving fresh ones alone, since those may be another window's work in progress. That needs checking there.

The new test first builds a table with three records, closes it and saves both files' bytes. It then remakes the table once without faults while the fault layer counts calls per operation (write, sync, rename, folder sync). It asserts that each count is above zero, so no step goes untested. For every operation and every nth call, it restores the saved bytes, injects a disk-full error on that call, remakes, and clears the fault. It expects `IsamOK` to be false, both files to exist, and the data file to be unchanged, marked-old with the in-use byte set, or exactly `kLen` bytes. When the data file is unchanged, the index must be unchanged too.

This pins down every possible interruption point instead of a handful chosen by hand. It also keeps working if the number of writes changes later, because the loop bounds come from the counted calls.